Several codec and zip test files each carry their own copy of the same helpers. These include the piece-by-piece input callback that feeds a decoder its input in fixed-size slices, FNV hashing, little-endian byte writers and TSV manifest parsing. The copies drift and add noise. The tests should share one definition of each helper and keep testing exactly what they test today.

In this DCL test file, TInput holds a data pointer, a piece size and a position. The In callback hands out at most Piece bytes from the current position and then advances. Explode passes In and a TInput to DclDecode. The Inflate64 test defines the same struct and callback word for word. I'll move both into a shared test header with a test namespace: a TPieceInput struct and a PieceIn function. Each file then includes that header and uses test::TPieceInput and test::PieceIn. I keep the aggregate layout of data pointer, piece and a defaulted position, so brace initialisation like {&data, piece} still compiles unchanged.

The zip tests get the same treatment for Fnv64, Put16/32/64, Deflate, TsvRows and the TZ fixture. The behaviour must stay identical, including the min() clamp at the end of the data. The existing DCL tests with small piece sizes and stop-after cases should still pass without edits, and they are the check here. Nothing new needs pinning down.